The benchmarks for the editor on the large FMJ nomination measure opening an entry dialog and refreshing the view after a dialog's OK. They do not measure what the user waits for first. After `qelm gui DOC`, the nomination has to be read from disk, the window built and shown, and the first page painted. Start-up time matters, so there should be a benchmark for it. It should also report how many pages the nomination lays out to. It must not write the user's real recent-files list or settings.

Today the file times two things: callMain(tag) up to the dialog on screen, and the view's refresh after OK. Nothing times a cold open of the window. I want a benchmark that builds an editor::EditorWindow, calls Show with editor::Nomination::Open on the large path, shows the window, and grabs the page view's viewport as an image. The grab forces the first page to be painted, so the timed span ends when the user would see something. The parts check for the panel probably runs after the first paint, since the window header speaks of running work after it. That check should stay outside the measurement, and I'd confirm that the grab returns before it runs.

Each iteration must start from the same state. Otherwise the second iteration reads a document the word layer still has cached. So, with timing paused, I record PageCount for a counter, destroy the window, and open and close the document through word::RunningWord() so the next iteration reads it anew. I do the same once before the loop, so that the first iteration is not an outlier.

The window writes the recent list. To keep that in the benchmark's folder, I point XDG_CONFIG_HOME at a config directory under Large().dir. The other tool is moving from QSettings::setPath to this same variable, so the two stay consistent. UI prompts are silenced with ScopedUi and a RecordingUiService, as the existing benchmarks do. The new includes are editor_window.h, page_view.h and word/application.h. The benchmark should show a nonzero page counter, and the config should land under the benchmark's directory.